A task's heading index does not always point at the right entry in the heading list. The heading check used for tasks disagrees with the one that builds that list on some lines. Both should treat exactly the same lines as headings, so every task's index lands on its actual heading.

Today is_heading_line does its own test: it requires one to six '#' at the very start followed by a blank. A line made only of hashes gives npos, so it is rejected. collect_headings instead relies on parse_atx_heading, after a quick `line[0] != '#'` shortcut. Whenever parse_atx_heading accepts a line that the hand-written test rejects, or the reverse, the two counts drift apart. Every task after that point then carries a heading index that points at the wrong entry. Bare "#" lines and indented headings are the likely culprits.

I want a single definition. is_heading_line becomes `parse_atx_heading(line).level != 0`. In collect_headings I drop the first-character shortcut, so that parse_atx_heading alone decides there too. If it accepts some leading indentation, the shortcut was hiding those headings. Otherwise the shortcut was merely redundant. I still need to check that the task side skips fenced lines the same way collect_headings does. Tests should put tasks after an empty "#" heading, a tab-separated heading, and an indented heading, and assert that each index matches collect_headings' output.